Battle sides keep their fighters by bare address. A fight clone ends its own life when it stops fighting, but the enemy, comrade and fighter lists still hold it. Anything that walks those lists afterwards (frames, drawing, the win check, loot, camera locks) can touch freed memory. Tests have to take the clone out of the lists by hand first. A fighter that vanishes mid-battle should instead read as empty at its place. The others should keep their indices, and the fight should treat the gone fighter as out: no target arrow to it, and its side can still lose and the battle close normally.

Right now `fighters`, `enemies` and `comrades` are plain vectors of `CDVCharacter*`. `FighterIndex` and `IsEnemy` search them with `std::find`. `BeginBattle` glues comrades onto enemies with `insert`, and `comrades.front()` picks the first comrade. The current character is already held by handle, so it reads null once a clone is gone. The sides are not. That is why the existing test erases the clone from `comrades` and `fighters` before calling `SetFighting(false)`: without that, the lists dangle. The camera locks `lockFighter1` and `lockFighter2` are raw pointers too. `SetCameraType` dereferences them after an index check that a freed address could still pass.

The cause is ownership, not a missing null check. The clone frees itself and nothing tells the lists. One option is to have the clone's teardown erase itself from every list. That would shift indices under code that stores them: `abilityTarget`, `targetIndex`, `places` and `startDelay` are all positional. So I want each slot to hold a handle that reads null when its character dies, and the slot itself to stay. I'll wrap this in a small list type with `First`, `Contains`, `IndexOf` and `Append`. Range iteration will skip gone entries, so `ClearOverheadTexts` and `MakeLoot` can drop their null checks. Indexed access with `size()` still counts every slot, so `NumFighters` stays stable and `Fighter(i)` can return null. `First()` should return the first live entry, which lets `SetVictoryCamera` and `BeginBattle` ask for it directly. The camera locks become handles via `MakeHandle`.

Indexed loops are where the edge cases live. `BeginBattle` walks `fighters[i]` against `places[i]` and needs to skip null. `PlaceSelectors` and `DrawTargetArrow` take a side by reference and index into it with `targetIndex` and `abilityTarget`. An index inside `sideCount` can now point at a gone fighter, and an all-enemies arrow must skip it rather than draw to it. The win check has to count a null enemy as out. `GetEnemyHPAfterFight` for a gone slot should report 0. `ClearParticipants` still has to collect everyone who joined, including clones that delete themselves, and leave the lists empty.

While touching the teardown I'll also make `arenaRoot` and `charactersNode` owned by `unique_ptr`. The destructor currently unlinks and deletes `charactersNode` by hand and calls `DeleteTree` on the arena. Resetting the pointers says the same thing in one place, as long as the characters node goes before the arena. Tests that compare or assign `arenaRoot` then use `.get()` and `.reset()`. The script test that trims `fighters` should assign a fresh list instead of calling `erase` on it.

The test should pin down the new behaviour. It sets up an enemy clone, the wolf, a comrade clone and the hero, in that order, and runs `InitDisplay` first so rendering works. Both clones then stop fighting without being removed by hand. After that, the current character and fighter read null, `NumFighters` is still 4, slots 0 and 2 are null, the wolf stays at index 1 and the hero at 3, and `First()` on each side gives the wolf and the hero.

Next, the hero aims an all-enemies ability while the player's target index points at the gone fox, and one render must use exactly one arrow. Then the wolf's stat 3 goes to 0, and one frame should give `kResultWin`. `RunUntil(4.0)` should then report the battle closed, the gone enemy's after-fight HP should read 0, and `ClearParticipants` should leave zero fighters.